An instance name can currently be set with a line break in it, either through the run object's InstanceName property or through the config's CreateInstance and ChangeName. The instance information and element trees are texts with one field per line and the name first, so a multi-line name shifts every later field. A name containing CR or LF should be refused with E_INVALIDARG and a clear message, leaving the existing name, or the absence of an instance, unchanged.

Today put_InstanceName passes the BSTR straight to setName, and CreateInstance and ChangeName copy it into m_name through Ansi with no check. The "Info" text that FetchDump returns puts the name on its first line and the module on the second. A name like "Bay\n2" would make "2" read as the module and push every later field down by one. Escaping the name inside the texts would break the one-field-a-line format that readers rely on, so I refuse the name at every entry point instead. I put one predicate, IsValidInstanceName, next to IsValidInstanceId in the shared registry header. It rejects any CR or LF, which covers a bare CR, CRLF, and a trailing newline.

For the config object, a TakeName helper mirrors TakeInstanceId and puts the method name in front of the error text. It runs before anything is registered or renamed, so no key or folder gets created. The tests should cover each break form and check E_INVALIDARG with the exact message. They should also check that the Info at both depths still starts with "Bay 1" and the module line, that the registry Name stays "Bay 1" after Close, that T2 is not created, and that linkhub gets no extra calls.